Several dialogs have their own copy of the "pick a file into a text field" steps: open the chooser in the folder of the path already typed, and fill the field only if a file was picked. Examples are the advertisement image picker in program settings and the CSV import picker. The copies can drift apart. Every such picker should behave the same way, from one shared place, with no change a user can see.

Today WybierzPlikReklamy in the settings dialog builds a platform::FileChoice and, when FPlikReklamyEdit is not empty, sets its folder to the directory of that text through QFileInfo. It then calls platform::chooseFile and writes the result back only when it is non-empty. TFormImportCSV::WybierzPlik repeats the same steps with FPlikEdit. I am moving these steps into the platform file-choice code as chooseFileInto(parent, field, choice). It takes the choice by value so it can fill in the folder itself, and both dialogs call it. Behaviour must stay exactly as before: an empty field leaves choice.folder unset, so startFolder picks the default, and a cancelled chooser leaves the field untouched.

With that done, the settings dialog no longer needs QFileInfo. Its GenerowanieDrukow.h include also looks unneeded, because the fee-check helpers are moving into store/PrzelewDane, which it now includes instead. I still need to confirm that the dialog used nothing else from that header. A test should pin down three things: the start folder comes from the existing path, the field is unchanged on cancel, and the field is filled on a pick.